Starting a movie is becoming asynchronous: the return of `playMovieFile` no longer tells whether the movie actually started playing. The UX test that sets a picture while a movie plays must still start the movie and learn the real start outcome before checking the camera and status pane.

The test SetPictureEndsTheMovie currently calls view().playMovieFile directly and asserts S_OK. Right after that it expects the camera to show a movie and the pane to read "On the camera: movie ". The other changes show playMovieFile now taking a callback that reports when the start finishes. So the S_OK it returns only means the request was accepted. The graph may still be prerolling when the next expectations run, which would make the test flaky or wrong.

I'll route the call through the fixture's shared playMovie helper, as the other media tests do. It returns an immediate failure as is. Otherwise it waits up to 20000 ms for the callback and returns the reported HResult, or E_FAIL with a test failure if none arrives. I won't write a waiting loop in this test. The rest of the test stays as it is. The test should then pin down that a successful start leaves the movie on the camera before the picture replaces it.